On the relationships panel, the short-term and long-term level sliders show no scale. The style sheet that draws the sliders hides their ticks, so a player cannot see where zero falls between liking and disliking, or judge a level by eye. Each level should show a mark every 10 with the zero clearly marked.

Each level slider in BuildSide already calls setTickInterval(10). The ticks still don't appear, because the styled slider draws only its groove and handle. I could tweak the style sheet to bring the ticks back. That is brittle and would not let the zero stand out. Instead I'll paint a thin widget under each slider. In the header it sits beside NamedSlider. It takes the slider and an interval, and it draws a short line every `interval` from minimum to maximum. The line at zero is taller and labelled "0". To line the marks up with the handle, I'll use PM_SliderLength and QStyle::sliderPositionFromValue over the slider's width minus the handle, offset by where the slider sits relative to this widget. An interval below 1 is raised to 1 so the loop always ends. If the range does not include zero, no value is marked as zero.

Adding a row under each slider pushes the flag checkboxes and the family-relation combo down the grid. Their row numbers have to move. Each scale gets a name built from the slider's, with "Ticks" on the end, so a test can check that all four show on screen. The test should also make the window larger and check that the sliders grow, so the scale still lines up when the width changes.